The fuzz target that drives the server with random client traffic no longer fits the server as it is being restructured. The server class is renamed, the connection table and the name index are now kept by one session registry, and the user database sits behind an account-store abstraction. The harness still reaches into the old separate tables and the old user-store member. It needs to build against the new shape and keep checking the same invariants: names, sessions and rooms agree with each other, test state resets cleanly between inputs, and no session is left after shutdown.

Today the harness holds a `VelquarServer` and does its checking by reaching into raw members. `check_registries` walks `name_to_fd` and looks each fd up in the `clients` map. It then walks `clients` and looks each logged-in session's name back up in `name_to_fd`. For every room member it goes name to fd to `ClientInfo` by hand. `reset` clears `clients`, `name_to_fd` and `room_counter` directly and reaches `users.get_users_db()` to wipe the tables. The `ensure` lambda calls `server.client(fd)` to see whether a connection is still alive.

Those members are going away. The server becomes `ServerCore`. Connections and the name index are owned together by a `sessions` registry, which offers `find`, `by_name`, `fd_of`, `names()`, `contains`, `empty` and iteration. The users database is held through `accounts`, a shared pointer to an account interface, and the constructor fills it with a `UserStore`. The harness has to follow all three changes, or it stops compiling and the fuzzing coverage is lost.

I want to keep every invariant exactly as it is and only change how each one is read. Every name still has to map to a live session carrying that name that is authenticated. Every authenticated session with a name still has to be what `fd_of` returns for that name. Every room still has to be non-empty, with each member resolving through `by_name` to a session whose `room_id` is that room. Using the registry's lookups shortens this code. The checks still hold even though the registry now keeps the two sides in step itself. Their job is to catch the day it doesn't, so I keep the checks both ways round rather than trusting the encapsulation.

In `reset` I stop clearing clients and names by hand. The registry owns both, and `stop()` already runs first. The final check in the fuzz entry point demands that `sessions` is empty after `stop()`, so any leftover session shows up there. `room_counter` is no longer a member I can reset. Whether room ids still start from a fresh state after `rooms.clear()` needs a look, because id reuse across inputs can change what the fuzzer explores. The other resets stay as they are: timers, matchmaking, admin login guards, banned IPs, the banlist file and the announcement.

For the database wipe I need the concrete store's `get_users_db`, which the account interface probably doesn't expose. I could widen the interface with a test-only hook, or use `dynamic_cast` and check the result. I'd rather `static_cast` `*s.accounts` to `UserStore&`. The harness builds the server through the constructor that always makes a `UserStore`, so the cast holds for this setup. It also keeps test plumbing out of the production interface. If the constructor ever takes an injected account store, this cast is the line that has to change.

The includes change to match: the core header replaces the old server header, and the account store header is added for the cast. In `ensure`, `sessions.contains(fd)` replaces the pointer test. The behaviour is the same: a fresh fd is opened when the old one is unset, closed by the transport, or dropped by the server. A plain run of the fuzz target over its seed inputs should pin down the change. It has to build, pass every registry check after each step, log cleanly, and leave no sessions after stop.